The settings dialog has no way to set up a fallback: something the encoder can play instead of the live input. Operators need to turn it on and choose where it comes from: a local music folder, a stream address, or a channel of the sound server. They also need to give it a title and say after how many seconds it starts, where zero means the silence alarm's own time. OK must refuse a fallback that cannot play, but only while it is turned on. A fallback that is switched off must keep whatever the operator typed.

Today the dialog has seven pages over one settings record, and none of them says anything about a fallback. The settings record and its file keys are getting the fallback fields: on or off, source, folder, address, device id and caption, title and seconds. Their defaults are off, source "pasta" and 0 seconds. So the dialog needs an eighth page that loads, edits and saves those fields. OK must also validate them in the same way it already validates the server and alarm pages.

The source is stored as "pasta", "url" or "canal", and I keep the source combo in that same order, so the index maps straight onto the stored word. Only the field for the chosen source is enabled, and that includes the folder's browse button. When the whole fallback is unchecked, every control on the page is disabled. The record page already has a browse handler for its folder. Rather than copy it, I generalize it into one folder chooser that takes the target field and a title, and both pages call it. For the channel list I want no second way of asking for devices. It should ride on the background device listing the audio page already runs. That listing can take seconds or never answer, so the channel combo stays disabled while it is pending, even when "canal" is chosen. From the finished listing I keep only the sound server's channels.

A channel saved earlier may be unplugged now. I handle it the way the audio device combo handles its wanted entry: the stored id and caption go into a wanted item, and when the listing does not contain it, it is added to the list and selected. Saving with nothing changed then writes back the same id and caption. When the operator picks a real entry, the caption is saved cleaned, in the same form as the main device. The address and title are trimmed. The seconds spin box shows a unit, and at 0 it shows a translated phrase instead, so the meaning is plain.

Validation runs only when the fallback is on, and only on the chosen source. A URL source needs a proper web address, and a folder source needs an absolute folder. A channel has no typed field to check. On refusal the dialog shows the translated message in the dialog's language, switches to the fallback page, focuses the offending field and writes nothing. When the fallback is off, invalid leftovers such as a relative folder or an address without a scheme are saved exactly as typed.

Tests find controls by object name, so I give the new page and its controls names at the end of form creation, once every page is built.

The tests should check that every field loads onto the fallback page and that enabling follows the source, including the wait for the device listing. They should check that everything is disabled when the fallback is off. The channel list must hold only sound-server entries plus the missing stored one, and a missing channel must survive a save. Saves must trim, and seconds at 0 must show the alarm wording and save as 0. A second test drives OK: first a bad address, then, after switching to the folder source, a relative folder. Each must be refused with the right translated message, page and focus, and the file must stay untouched. Then OK with the channel source must be accepted, and finally with the fallback off it must be accepted again, storing the bad values as they were.